EditorDriver::pickCombo sometimes fails to pick the row. The click that opens the combo's list is followed so closely by the click on the row that the popup may ignore the row's release. Whether it does depends on desktop timing settings. Picking a combo row in tests should work every time, on any desktop, including rows that only come into view after scrolling.

Today pickCombo opens the list with a click and waits for the popup window to be exposed. It then finds the model index for the row in the combo's modelColumn, scrolls to it, and presses and releases the mouse at the centre of its visual rect. The popup chooses a row on release, but it ignores a release that comes too soon after the click that opened it. How soon is too soon is a desktop setting, so the result is not deterministic. I could add a wait, but any fixed delay guesses at a value the platform decides. Instead I choose the row the way a keyboard user would. Home goes to the first row, Down is pressed once per row, and Return confirms. That path has no timing window. It also makes the explicit scrollTo unnecessary, because the view follows the current index as it moves.

The header comment for pickCombo needs to say it now uses the arrow keys and Return. A test should build a combo with 40 items and pick row 0 and row 33, which needs scrolling. It should check that activated fires exactly once and that currentIndex equals the row.